The SHELX reader, and the shared helpers it leans on, use terse abbreviated names: err, readline, iatnum, dnumline, getsft, getsym, nonp, addcentsymm, prsymop, prattyp, tranmat, and readshelx itself, plus a list-reading header with a clipped name. A reader cannot tell from a call site what these do without opening each one, which makes the reader slow to review and easy to misuse. Give them names that say plainly what they do, everywhere they are used. Nothing else should change: messages, listing output and parsed results must stay identical.

The SHELX reader works in more than one pass. It opens the file, checks for CELL and LATT and reads SFAC, FVAR and WGHT cards. Then it builds the symmetry operators and writes the listing. Almost every step calls a shared helper with a short name. err stops the run with a routine tag and a message. readline splits a card into r.line_words. iatnum turns a symbol into an atomic number. dnumline counts blank-terminated words. getsft fills a shell-occupation row for the XD tail. getsym, nonp and addcentsymm build the operator set. prsymop and prattyp list operators and atom types. tranmat makes the cell matrices. None of these names tells a reviewer what the call does. The entry point readshelx, and the list-reading header it includes, have the same problem.

I want each name to describe its job. err becomes fatal_error, because it ends the run. readline becomes split_text_words, since it fills the word table and reads nothing from a file. iatnum becomes atomic_number and dnumline becomes count_blank_ended_words. That last name spells out the quirk that a word with no blank after it is not counted. That is why count_words in the SHELX scanning code adds one when the string does not end in a blank, and the callers here append " " to the card text first. getsft becomes shell_occupations. getsym, nonp and addcentsymm become read_symmetry, add_lattice_centring and add_inversion_partners. prsymop, prattyp and tranmat become list_symmetry_operators, list_atom_types and make_cell_matrices. readshelx becomes read_shelx, and the header include moves to shared/list_reader.hpp. That matches the ListReader class the FVAR and WGHT handlers already use.

I could keep the old names as aliases or thin wrappers and move callers over slowly. The rename is mechanical, though. Leaving both names in place would keep the confusion I am trying to remove, and a name that no longer matches its definition fails at compile time. So I rename everywhere in one go. The same helpers are used by the XD reader, the SHELX card scanner and the symmetry code. There, readchar, upcase, lenstr, rmblanks, srchl, rdshline, processfvar, shatnam, r_cell, readxd and readxdline get descriptive names in the same sweep. That keeps the vocabulary consistent across readers.

Behaviour must not move at all. The routine tag passed to fatal_error stays "ReadShelx", and every message string keeps its exact text. That includes "More than 200 free variables on the FVAR cards" and the LATT range message. Argument order and meaning are unchanged for every renamed call. The order of the symmetry steps also stays the same. Operators are read first. Lattice centring is added only when p.latt != 1, and inversion partners only when p.centro is set. Then the final listing follows. In the XD reader the inversion step comes before centring, and I leave that order as it is. Only names change.

The definitions and declarations of every renamed function live in other files, and they have to change in step. The old listread header has to become list_reader. Any caller I have not touched yet, such as the driver that dispatches to the SHELX or XD reader, probably still uses readshelx or readxd and needs a look. A search for each old identifier across the project should come back empty once I am done.

There is no new logic to test, so the test is about sameness. The project must build with no old name left anywhere. Reading a SHELX file and an XD pair should give the same listing, master file and MoPro output as before. A file with no CELL card, or with LATT 0 or 8, should still stop with the same routine tag and message. An FVAR card should still give the same free-variable count, so the blank-ended word counting has not drifted.